The devsim program's options are described in several places (the parser, --help text, the manual page), and nothing keeps them in step. The options should be described once, with --help listing them in a fixed order under their groups. A test should catch a manual page that drifts from that description.

Today the header exposes only parse_arguments. In the source, switches sit in a kFlags array that maps each name to a Faults member, and the valued options such as --chunk and --pause are probably handled by separate branches. The text that --help prints is probably kept apart again. The manual page is a third copy, so adding or renaming an option means touching every place, and nothing notices a miss.

I want a single table that the header can reach. Each Option carries its long name, an optional short alias, the value word --help shows, its group (empty for the program's own options), the help text, and a setter that takes the value. A test can then walk option_table() and compare it with the manual page's .TP entries, section by section. The setter is a plain function pointer, not a std::function, so the table can stay a constexpr array and the header returns a std::span over it. A switch gets an empty value, --help has no setter, and a false return means the value was rejected. The test should check the names, the order, the sections, and help text that matches once case and the trailing full stop are normalised.